Hardware decoders sometimes hand frames over in a tiled layout, such as the Broadcom SAND128 column format, rather than plain linear NV12. Today every DMA-BUF frame is imported straight onto the output's current video plane, without checking whether that plane accepts the frame's fourcc and modifier. When the plane cannot scan the layout out, the video never appears. The frame should go to a plane that takes its format. If no free plane does, it should be drawn through the GPU pass. When neither works, the frame should be dropped with a single clear message instead of failing silently.

Right now present_frame picks between the GPU correction pass and a direct import. It decides only on whether a correction pass is wanted and whether the frame is software. If neither applies, it calls import_frame and puts the result on the video plane already chosen. Nothing compares the frame's layer fourcc and object format_modifier with what that plane advertises. So a SAND128 frame sent to a plane that only lists linear NV12 either fails addfb or is refused by the atomic commit. That is the whole failure: plane choice ignores frame format.

I want a small pure decision I can test apart from any KMS state. plane_takes(PlaneFormats, ScanFormat) answers whether one plane accepts one frame. route_frame_format(current, free, frame) returns kKeep, kMove with a plane id, or kGpu. Some edge cases shape plane_takes. A plane with no IN_FORMATS blob carries only its format list, which should be read as linear only. A frame with DRM_FORMAT_MOD_INVALID is in the driver's implicit layout, so the fourcc alone decides. Routing prefers the current plane, then any free plane that takes the frame. A free list that happens to contain the current plane itself must not count as a way out. If nothing fits, the route is kGpu, because the pass imports the buffer as a texture.

Display gets video_format and video_needs_pass, so planes are refitted only when the frame format changes. In present_frame, video_planes_follow reports whether any output needs the pass. If so, the pass is forced even when no correction is wanted. If the pass then cannot draw the picture, I drop the frame and report it once through say_unshowable_once, naming the fourcc and modifier. Direct import is skipped in that case, since it cannot be shown. The plane-moving code inside video_planes_follow still needs a careful look against claimed planes on other outputs.

The test should pin down plane_takes for linear, tiled and implicit frames on a plain plane and an ARGB-only plane. It should also check each routing outcome: keep, move to the first suitable free plane past an unsuitable one, move off a SAND-only plane for a linear frame, and fall back to GPU with plane id 0 when nothing fits, including the case of the plane listed as its own alternative.